Several tests that run the whole program create a unit through Unit > Create. Each one carries its own copy of the steps that take the configuration sheet as it opens: every slot Blank, no crossover. The benchmarks that run the program online repeat their start-up and line setup in the same way. Each copy has to be changed by hand whenever that flow changes. One shared way of doing each of these is wanted, so the tests stay in step with one another and are quicker to read.

Two tests in the main-frame test file queue a zero-delay QTimer::singleShot. It casts QApplication::activeModalWidget() to CConfigSheet and calls Next then Finish, and then the test calls m_frame->OnCommand(ID_UNIT_CREATE). The names test's CreateUnit helper has the same block. All of these derive from the running-app fixture, so I'll put one protected CreateUnitThroughSheet on the fixture that does exactly this. The fixture then needs the CConfigSheet, CommandIds and QTimer includes, and the names test no longer needs its own CConfigSheet include. Its CreateUnit keeps ASSERT_TRUE(m_doc->HasUnit()), and the main-frame tests keep their own asserts after the call. The helper returns nothing and asserts nothing, so callers still check HasUnit themselves.

The benchmarks also repeat code. The splash-off, message-sink and InitInstance start-up becomes one helper that skips the benchmark on failure. So does the timer that rejects any QMessageBox. EnterLine moves into the shared benchmark header so the TCP idle benchmark can use it with serial false. That benchmark previously wrote the TCP profile keys and applied default CommSettingsValues, which is the same as what EnterLine does on its TCP path. No new test is needed. The existing tests must still pass unchanged, which shows the sheet is still driven the same way.